The detail page's charts give a screen reader nothing about the data they draw. A user who can't see the intraday line or the candle chart can't learn what the visible range shows. Each chart should expose a short spoken summary of the visible prices in Chinese, and the summary should stay current as the user pans or zooms or as new data arrives.

DetailChartView is the shared base for the intraday and K-line charts. It already knows when its picture goes stale, because invalidatePicture clears m_pictureValid and calls update(). I plan to hook in there. I'll add a pure virtual accessibilitySummary to the base, and after each invalidation compare it with accessibleDescription(), setting it only when the text differs so no needless accessibility events fire. Each subclass knows its own series type, so each builds its own text. For the intraday chart, I take the visibleWindow(), span the points from startIndex for visibleCount, and reuse chartgeometry::linePriceRange with no reference price. That gives the same low/high the renderer uses.

Edge cases: with no series, an empty window, or no range, it says 暂无分时数据. Otherwise it reports the first and last price plus the low and high through formatTwoDecimals. A test should cover the empty state, check that the numbers follow the window after a pan, and check that an unchanged summary doesn't reset the description.